The disc panel shows nothing about a disc's size, even when the catalogue records the disc's total size, capacity and free space. When a disc with those figures is selected, the panel should show a size line such as "Size: 4.7 GB of 4.7 GB, 373.0 kB free", with the exact byte counts in its tooltip. A disc that has no such figures should show no line at all. Separately, the largest possible file size is shown as "9.2 EB" when it is really about 18.4 EB. Sizes too large for a signed 64-bit count should read correctly.

The file list turns byte counts into text with two free functions in the model, ReadableSize and ExactSize. ReadableSize passes the count to QLocale::formattedDataSize, which takes a qint64, so it clamps the unsigned value to INT64_MAX first. That clamp is why the "largest" row, a size of 18446744073709551615, comes out as "9.2 EB". The disc panel is going to need the same two formats. So I'm moving them out of the model into a shared header that the model header includes, and the file list and the disc panel will both use it. While moving them, I'll make the readable form handle the whole unsigned range instead of clamping, so the largest value reads "18.4 EB". The exact form already uses qulonglong and needs no change.

On the catalogue side, FilenameView::Size parses a plain decimal with std::from_chars. It gives none when the text is empty, fails to parse, or has anything left over. A disc's TotalSize, Capacity and Free attributes need exactly that rule, so I'm pulling the parse into a helper in an anonymous namespace. FilenameView::Size keeps its behaviour, and DiscView gets TotalSize, Capacity and Free accessors built on the same helper. Copying the from_chars check three more times is not worth it.

The panel gets a label that stays hidden for a disc without these attributes. For a disc with them, the label reads "Size: <total> of <capacity>, <free> free" in readable units. Its tooltip gives the same three figures as exact byte counts. I still need to decide what to show when only some of the three attributes are present or readable. The test covers only the two clear cases, none and all three, so the partial case deserves a deliberate choice rather than an accident.

In the test, the existing form scenario gives the "Sized" disc TotalSize 4700000012, Capacity 4700372992 and Free 372980. It finds the label by object name. It checks that the label is hidden on the "Old" disc, then visible on "Sized" with the text "Size: 4.7 GB of 4.7 GB, 373.0 kB free" and the tooltip "4,700,000,012 bytes of 4,700,372,992 bytes, 372,980 bytes free". The "largest" expectation changes to "18.4 EB", and the header comment mentions the disc panel's size line.